Reading Perl double-quoted strings is slower than it needs to be. Every escape such as \" or \n breaks the literal run and costs a separate trip through the escape handling, even in strings with no case modifier in force. Most interpolating double-quoted literals are plain text with simple one-byte escapes, and these should be copied in a single pass with the same output as today.

Right now ReadDelimited finds the next stop in kDoubleQuotedStops for a '"' literal, or scans the own table for other delimiters. It then emits the run, using EmitRun when m_CaseMode and m_NextCase are both zero and EmitText otherwise. Every backslash ends the run and goes back through the loop, even for escapes that only ever stand for one ASCII byte. I want an interpolating '"' literal with no case modifier in force to go through the shared CopyLiteral. It gets an escape table for ", \, $, @, n, t, r, f, b, a and e, so those escapes are copied straight into the held output. I can't apply it when a case mode or a pending \u/\l is active. The escaped byte would then need case folding, so those paths keep the old Find plus EmitText. The other-delimiter path also switches to EmitText. I still need to check that this matches what EmitRun did for plain runs.

Edge cases are escapes missing from the table, such as \x, \N and \U. For those CopyLiteral has to stop at the backslash and hand it to the existing code, and the same goes for $ and @ interpolation and newlines, which are still counted. The PHP, JSP and JavaScript readers adopt the same helper. Tests should pin down the output for strings that mix simple escapes, unlisted escapes, interpolation and case modifiers, and check that the results are byte-identical to before.